On Windows, the program fails to find or save files when the program folder or a file name has letters outside the ANSI code page, for example a user folder named "Zoë" or a file named "Łódź". The MID table, model files, backups and temporary files should all work under any such name.

ReadMidTable builds its path with std::filesystem::path(programFolder) / MidTableFileName and then calls .string(). Our strings are UTF-8. On Windows, building a path from a narrow string treats the bytes as the ANSI code page, and .string() converts back the same way. A folder named with "Ł" gets mangled on the way in, and it may not survive the way out either. The same pattern appears across the project: directory iteration in Destinations and ReadBackups, filename().string() in TemporaryFiles, and weakly_canonical in ProgramFolder. So a scattered fix in one spot will not do. I plan to route every conversion through one pair of helpers: NativePath, which turns a UTF-8 string into a path, and NameOfPath, which turns a path back into UTF-8. These live in a shared header, probably built on u8 conversions on Windows and passed through unchanged elsewhere.

In this file, the change is only to add the include and the one line that builds the path. The ReadWholeFile call that follows keeps its std::string argument, so ReadWholeFile and ReplaceFileContents probably also need to open files through NativePath; that still needs a look. A test should save, read and list a file whose folder and name contain blanks and non-ANSI letters. The listed filename must equal the expected u8 path exactly. The POSIX-only link and pipe tests should be fenced off on Windows.